When a page, binding or decoder looks up a control by a name that was never built, or by a name whose control is of the wrong kind, that control silently does nothing. Today this is at most a debug-build warning that nobody checks. I want a test that fails whenever any such lookup misses, so typos are caught before shipping.

Today PageContext::reportMissing only acts in debug builds. There it keeps a static QSet and warns once per name. Release builds discard the name completely. Nothing outside that function can learn which lookups failed, so a test cannot assert on it. I want the record kept in every build: a function-local static QStringList, appended to only when the name is new, plus a static missingNames accessor. The warning stays debug-only, and recording once per name keeps the list free of duplicates. A list suits this better than a set because the names can then be read in the order they were missed.

The test has to reach every page, including ones hidden outside service mode. It enters service mode and triggers the AF1 action. It then checks that each of the PAGE_COUNT tabs is visible and shows it, finishing each load so the decoders run. Finally it compares missingNames to an empty list. The list is process-global and never cleared, so misses from earlier tests also count, which is acceptable for this check.